The backup head-start tests can hang indefinitely. The copy way built for these tests blocks the background copy on a gate until the test opens it. If the test fails or returns before it opens the gate, for example when an ASSERT fires, the copying thread waits forever. The suite then never finishes, and the actual failure is never reported. A broken expectation should fail quickly and visibly. The gated copy therefore needs to stop waiting after a bounded time, while still holding the copy back as the test intends.

Right now `gated` captures a `std::latch` and calls `gate.wait()` inside `copyRange`. The test makes `std::latch gate(1)` and only calls `count_down()` after its checks pass. Any early exit skips that call, for instance an `ASSERT_TRUE(start)` or `ASSERT_TRUE(start->copiesBackup())` failing, or whatever else sits between begin and the release. The copy thread then stays blocked in `wait()`. Whatever later joins or destroys the head start probably blocks too, so the run hangs with no report. `std::latch` has no timed wait, so a plain latch cannot express a ceiling.

I'm switching to `std::binary_semaphore` constructed at 0 and calling `try_acquire_for` with `TestSupport::kEventCeilingMs`, the ceiling the tests already use for waiting on events. If the acquire succeeds, I release again right away. That leaves the gate open for any further `copyRange` calls, since a copy of 70000 bytes may take more than one call. This keeps the latch's "once open, stays open" behaviour. If the acquire times out, the copy just goes ahead with the configured `reason`, and the test's own expectations report the real problem.

The test side changes from `count_down()` to `release()`. I must not release twice: a binary semaphore's count is capped at 1, so an extra release would be undefined. The re-release after a successful acquire keeps the count at 1, so that is fine. The `<latch>` include goes, and `<chrono>` and `<semaphore>` come in. Other users of `gated` in this file, if there are any, need the same switch.